The text report has nothing on heights today. When a known height is given and the observations carry zenith angles, the program works out trigonometric heights, but the report leaves out the height table, the height closure and the reciprocal-difference check against the height grade. The JSON output and the terminal summary are gaining this. The report should show it too, so a printed report is complete for levelling work.

Right now BuildResultsReport calls CollectResults only when the header or the closures section is asked for. It writes header lines, the adjustment tables, precision and closure lines, and nothing about heights. Heights now live on the traverse as t.heights, and the report sections carry a heights flag that the batch side fills from a.heightTable. I want the height table written when that flag is set and the traverse actually has heights. That means results have to be collected in that case too, or the table would be built from an empty TraverseResults. I'll use one local flag for this so the collect condition and the table condition can't drift apart. The table goes after precision and before the closures.

I'm putting the height summary inside the closures section, right after ReportClosureLines, and passing context.heightGrade. The terminal summary pairs closure and height summary lines the same way. HeightSummaryLines probably returns nothing when there are no heights, though that needs a check. Tests should cover three cases: the table is written only when both the flag and the heights are present, a report with heights but no header or closures still gets a filled table, and a report without heights comes out as it did before.